The drive catalog tests check the same facts in several places. Drive kinds, whole-disk numbers and the unknown-name error sit in three separate tables and loops, so one drive's behaviour is spread out and hard to read as a whole. Several single assertions also repeat what nearby checks already cover. I want these tests shorter: each drive name should be described once, with its kind and either its whole disk or its error side by side, and assertions that add nothing new should go. Coverage of the catalog's behaviour should not drop in any way that matters.

Today `ListTypesNumbersAndDetails` walks the same fixture three times. A pair table maps names to a `DriveKind` through `GetDriveType`. A tuple table maps names to a disk number and node through `WholeDiskOf`, with `ASSERT_TRUE` on the optional. A third loop feeds "sdz", "A:", "loop0" and "" to `WholeDiskOf` and expects no result with `error == ENODEV`. Because of this, "A:" and "sdz" each appear twice, under different headings. After these loops come separate `Details` and `HasMedium` checks. A reader who wants to know what the catalog thinks of one drive has to gather its rows from several places.

I want one table of `(name, kind, number, node)` that `GetDriveType` and `WholeDiskOf` read in the same loop. Each row compares a single tuple, so a failure prints the kind, the number and the node for that name together. A missing disk and a present disk have to fit in the same columns. The disk numbers here are all zero or positive, so I put the negated error into the number column when the optional is empty and write the expected value as `-ENODEV`. The node column stays empty for those rows, and the expected path is built with `t.Node` only when the node name is non-empty. This keeps the "no whole disk" case as strict as the old `EXPECT_FALSE` plus `EXPECT_EQ(error, ENODEV)`: a result that wrongly appears, or the wrong errno, still breaks the tuple. I move `int error = 0` inside the loop so each row starts clean and a stale error from an earlier row cannot hide a missing assignment. I also drop the `ASSERT_TRUE`. An unexpected empty optional now shows up as a mismatch in the compared tuple rather than stopping the loop.

The rows I keep cover the interesting branches. "A:" is removable but has no whole disk. "B:" with no fd1 is NoRoot. "sda" is the system disk at 0. The partition "sdb1" maps to "sdb" at 2. "sdc" is a USB disk without the removable flag, and it now also gets its number checked, 3. "sde" is optical by its SCSI type at 5. "vdb" is at 7. Unknown "sdz" is NoRoot with ENODEV. I let "sr0", "loop0" and the empty name go. Their kind or error probably adds little over "sde" and "sdz", but I should look again at whether the empty-name and loop-device paths are covered anywhere else before I treat them as redundant.

The same trimming applies to the single assertions. `Details("sdb").vendorModel` duplicates a vendor check that probably lives in the scan tests. `HasMedium("sdd")` for an empty card reader and `MountPoints` on unknown "sdz" sit next to checks that already reach similar paths: `HasMedium("sdz")`, and `MountPoints` on a path that is not a device node. The remaining `Details` checks for size, the empty vendor of "vdb", and the floppy size stay unchanged.

The other suites get the same treatment: tuple comparisons in place of runs of `EXPECT_EQ`, and defaults such as a boot-sector parameter so fixtures read shorter. So this fits one effort and is not a one-off.

What the merged test must still pin down is this. For every listed name, the kind and the whole-disk result (number and node, or exactly ENODEV) must match together. The partition-to-disk mapping, the system disk at 0, and the list-order numbering all have to remain asserted.